Still images in WebP, BMP, TIFF or ICO are not decoded through the bounded path today. Only PNG, JPEG and GIF are. Those formats should decode through the same single-plugin reader, and only when the size in their header fits the bitmap limits.

ImageDataReader takes an ImageFormat enum today and maps it to a Qt plugin key with a private pluginName switch. That switch knows only PNG, JPEG and GIF, and unknown maps to an empty key. To let the bounded decoder hand over webp, bmp, tiff or ico, I would have to grow the enum. Those formats are recognised by signature only inside the bounded-decoding code, so it is simpler for the reader to take Qt's plugin key as a QByteArray. The switch goes away. The header no longer needs ImageFormat.h, so any includer that relied on getting it through this header must now include it itself. GIFFrameSource passes "gif" directly.

I also drop TIFF from the doc comment's list of plugins left unbounded, since TIFF can now reach this reader. The behaviour stays the same: auto-detection is still off and autoTransform is still on. Tests should pin down that a WebP or BMP within limits decodes, and that one whose declared size exceeds BitmapLimits yields null.